Every time one cache entry is written into the font texture, unlocking a texture level uploads the whole level to GL. This happens even when the caller locked only a small rectangle. Rendering a single glyph string into a large cache texture therefore re-sends the entire texture. A rectangle lock should upload only that rectangle, and the font cache should lock only the entry it writes.

Today UnlockRect in DeviceTexture binds the texture and calls glTexSubImage2D, or glCompressedTexSubImage2D, over the full level. It does this whatever rectangle was passed to LockRect, because the lock keeps no record of that rectangle. CFontTexture::RenderText passes nullptr and writes at entryX/entryY offsets into the whole level. I'll have LevelCopy remember the rectangle and a flag saying the lock was partial, then move the upload into a helper. For uncompressed formats the helper uploads just the rectangle: it sets GL_UNPACK_ROW_LENGTH to the level width, points at the rectangle's offset in the full copy, and resets the row length afterwards. Compressed levels keep the full upload, because block alignment makes a sub-rectangle awkward.

Since LockRect then returns bits already offset to the rectangle, RenderText must lock the entry's rectangle and index rows and columns relative to it, dropping the entryX/entryY additions. Callers passing nullptr still get a full upload. The test should lock the right column of a 2×2 texture and check that the pitch is still the full row of 8 bytes. After drawing, the two left texels must stay unchanged while the two right ones pick up the new colours.